The usage tests repeat the same argv setup and stdout capture, and the banner test ignores the exit code. The version-info tests also build the expected version text from the major and minor numbers, while the banner check uses the single project version string. I want one source of truth for the version, and usage tests without the duplication.

Both EntryUsageTest cases build a one-element argv named "vestrill", capture stdout, call RunVestrill(1, argv) and read the captured text. Only the first asserts that the call returns 0. I'll move that sequence into a small helper, PrintedUsage, which keeps the return-value expectation and returns the output. Then the banner test checks the exit code for free. The banner test never inspects fake::kernel, so it no longer needs fake::Reset(). The first test keeps its reset because it asserts that no kernel calls were made. A fixture would also remove the repetition, but only one of the two tests cares about fake state, so a plain helper fits better. The existing expectations stay the same: exact match to kUsage, size 87, and the first line equal to "  Tamberwick vestrill v" VESTRILL_VERSION.

In the version-info tests, VersionText() rebuilds "major.minor" from VESTRILL_VERSION_MAJOR and VESTRILL_VERSION_MINOR. That is a second definition of the same string. If the resource's FileVersion and ProductVersion come from VESTRILL_VERSION, comparing against that macro directly is probably the right check, and it matches the banner test. While I'm there, ToolPath() is called several times per test for the same value, so I'll compute it once in a local and reuse it in the load calls and failure messages.